Adding many NSF files at once, whether picked in the dialog or dropped on the window, and refreshing the previews of a long list is slow on a cold disk, such as just after startup, on a USB drive or on a network share. Each file's header is read only after the previous read has finished, so every disk wait is paid in turn. Large batches should load noticeably faster there, with the same results as today and no extra cost when the files are already cached.

Today every header goes through ReadNsfInfo one at a time. AddFileToList calls it directly, and AddFilesFromDialog splits the NUL-separated answer and adds each file inside the same loop, so the full run of paths never exists ahead of time. A reader that asks the system for the next files' first pages while the current one is handled needs that run up front. So the dialog path first collects every path into a list, then reserves and adds, still checking m_stopRequested and calling yieldSometimes. The drop path already has its list. RefreshPreviews does not go through AddFileToList, so it can keep a local HeaderReadAhead over m_model->paths() and read through it.

AddFileToList is the single-file entry point for both batch paths. Instead of threading a reader argument through it, I give FileList a readHeader that uses the active reader if there is one and falls back to ReadNsfInfo otherwise. A small RAII scope sets that reader and clears it again, so its lifetime is bounded by the operation. Because yieldSometimes lets window events run, a drop could start a second batch in the middle of the first. The scope therefore saves the outer reader and restores it on destruction instead of just nulling the pointer. In the header, a forward declaration plus <memory> is enough. A path the reader does not expect is read plainly, and when the user stops early, the reader's destructor has to close whatever it opened ahead. The undo path probably gathers its restored paths the same way and still needs a look. Tests should pin down three things: results identical to ReadNsfInfo, the outer reader coming back after a nested scope ends, and correct reads for paths outside the expected order.